On the station list, pressing Escape while the F2 menu is open should close the menu and hand the keys back to the list. Today nothing checks this end to end. It is not confirmed that the state returns to the list, that the menu actually disappears from the drawn window, or that the window stays up and still answers F2 afterwards. A regression here would leave users with a stale menu on screen or a list that ignores keys.

The station screen UI tests cover maintenance, renaming and similar flows, but none covers dismissing the menu. The fixture already has what I need: openList, key, waitForState, shootDrawn, and stopClient. State 1 is the menu and state 0 is the list. Checking the state alone is not enough. The logic can go back to state 0 while the window still shows the old menu pixels if no redraw happens, so I also compare screenshots. I take a shot before the menu opens, one with the menu open, and one after Escape.

Redraws are asynchronous. Rather than taking one shot and hoping, I keep re-shooting until the picture differs from the menu shot, with a deadline of 10 seconds. The comparison samples every 4th pixel in x and y. It counts mismatches within the smaller of the two images' bounds, so a size mismatch cannot index out of range. The threshold of 50 sampled differences is loose enough to ignore small artifacts. I also require the closed shot to be closer to the pre-menu list than to the menu, which pins down that the list is what came back. An exact match could fail on things like a blinking cursor. Finally I press F2 again and wait for state 1, which shows the list takes keys again, and I check that the client exits with 0.